When I press "Stop all", the audible input monitor goes silent, but the "Monitor (hear the input; use headphones)" checkbox in the audio options stays ticked, and the stored setting still says it is on. The switch should follow reality: after "Stop all" turns monitoring off, the checkbox should show it off, so the UI doesn't mislead about what I'm hearing.

Today InputMonitor keeps its hear_ checkbox in step only through the other monitors registered in monitors(). Each one sets the box when the user toggles it. "Stop all" calls sound.stopAll(), which silences the monitor inside the engine. Nothing writes "inHear" back or tells the widget, so the box stays checked. I'll have the stop-all handler remember whether inHear was on, stop, and then store "inHear" as false. In InputMonitor I'll subscribe to store_.onChange, react only to the "inHear" key, and set hear_ from the stored value (true only if it's a boolean true). I'll wrap that in a QSignalBlocker so it doesn't re-enter the toggle path and write back to the store or the engine.

The listener id goes in a new storeListener_ member. The destructor probably also needs to unsubscribe, since it only erases from monitors() right now; that still needs a look. The test should click the box, set "inHear" to false in the store, and check that the box is unticked.